The troubleshooter dialog needs to work from the keyboard and needs a test that proves it. The dialog has no default button of its own. Once Tab moves the focus onto Close or Next, that focused push button should be drawn with the default's thick frame and carry the default style. Enter should press it. Pressing Enter on Next should page through to the last page. There, Next can no longer act, so the focus and the frame should pass to Close, and a final Enter should close the dialog. This lets keyboard users step through every tip and leave without tapping.

The existing troubleshooter tests drive the dialog only by sending Back, Next and Close directly, or by clicking them. They check the counting caption ("Nomlet troubleshooter n/count"), the Back and Next state on each page, and the return values: 1 for Close and the OK id for the caption's OK. Nothing yet checks what the keys do or which button looks like the default. The message box and Options tests are gaining the same kind of check, so this dialog should be held to the same rule. Only the focused push button is styled and framed as the default, and Enter presses exactly that button.

I'll write one test that records three things at every wait before a key goes in. The first is the caption. The second is the set of buttons among Close, Back and Next that carry the default style. The third is the set that shows the default frame on screen. The shared default-look helpers give me both sets, so I don't reimplement pixel or style checks in each dialog's tests. Comparing the framed set against the styled set catches a button whose style was switched without being redrawn. The button tests show that BM_SETSTYLE with FALSE changes the style but not the picture, so that mismatch is a real risk.

The key sequence is Tab, Tab, then Enter kTipsCount times. Before any key, no button should be styled or framed as the default, because the dialog has none of its own. The first Tab should land on Close and the second on Next. This probably skips Back because it is disabled on the first page, and the expectations depend on that order. Each Enter on Next advances one page, from 1 through 5, while Next stays the default. On the last page Next is no longer usable, so the focus and the frame should move to Close. That makes the final Enter close the dialog, and run returns 1. That hand-off on the last page is the edge case most likely to break: if the focus stayed on a disabled Next, Enter would do nothing and the run would hang or end wrongly. The snapshot list therefore ends with Close, and the caption list ends with the last page.

The lambda captures key and ch by value because each whenWaiting callback runs later, after noteAndPress has returned and its parameters are gone. I'll also save a picture of the third snapshot, where Next carries the frame on page 1, so the look can be checked by eye, as the message box test does with its own pictures.

I'll update the file's header comment to mention paging by keys. While I'm here, I'll rewrap the two overlong lines, pageCaption's string and the Back/Next expectation, to fit the column limit the other test files are being brought to. Those two edits don't change any behaviour.